In the quotation window, a fee caption can contain a comma and the discount or tax rate can contain a colon. Those characters separate the fields of a line in the saved file. When the file is opened again, every later field on that line is read from the wrong place. Such characters should be dropped as they are typed, with a beep, so the quotation reopens the way it was shown.

Today the fee captions and amounts (tD, txtDp, txtdx, tL, txtLp, txtlx) are written into comma-separated file lines, and the tax combo and txtOff go into a colon-separated tax line. Nothing stops a user from typing the separator into one of these fields, so a saved quotation can reload with its fields shifted. I want to catch this at entry rather than escape it when saving. Escaping would change the file format that other readers probably depend on. A QValidator on each field removes the separator, moves the cursor back by the number of separators removed in front of it, and returns Acceptable. It beeps only when the field has focus, so text set from code stays quiet. The validators have to be attached before the window's own entry filter takes over, and the order between them still needs a check.

The journey test should type "設計費,含圖" into tD and expect "設計費含圖". It should type "-9:81" into txtOff and expect "-981", and the beep count should rise by exactly 2. The totals that come after, such as lbApr at "38000", must not change.